Small vertex and index buffers share larger GL pages: once a page is full, the next small buffer goes into a new page. When every buffer in a page has been released, that page should not be thrown away or left unused. Once the GPU has finished drawing from it, it should serve the next small buffers instead of a new page being created. Without this, an app that keeps creating and releasing small buffers makes memory and GL object count grow. The new buffers must still draw with exactly their own bytes.

Today a small buffer created through `CreateBuffer` gets a range inside a shared GL buffer object. `PrepareForDrawing` returns that object's name and `GetGlOffset` gives the range's start. The existing test just above this spot shows that a buffer uploads only what was locked since its last upload. When a page fills, placement moves on to a fresh page. I still need to check what the device does when every buffer on a page has been released. Probably the page is never returned to placement, so new pages keep being created.

The fix should keep a page whose buffers are all gone and hand it out before creating a new one. It can only be reused once draws that might still read it are done, so reuse has to wait until the GPU has finished with it, probably through a fence. Waiting for the GPU at release time would be simpler but would stall the caller. Clearing the page before reuse would also work, but it costs an upload the new buffers overwrite anyway. It is enough that each new buffer uploads its own locked bytes, and stale bytes past them stay unseen.

The edge cases are a page that still has one live buffer, which must not be reused, and a freed page whose draws may still be pending. The first placement on a reused page should start at offset zero again.

The test should fill a first page with 64 KiB buffers: one holding 1s, then buffers holding 2s until one lands under a different GL name. It then releases every buffer on the first page and calls `glFinish` so the draws are done. Next it places buffers holding 3s until one leaves the second page. That buffer must get the first page's name at offset zero. Reading the page back must show 3s in the first 64 KiB and the old 2s in the next 64 KiB. This shows the page was reused without a clear, and that the new buffer uploaded its own bytes.